The report object that wraps an evaluated report still reaches into engine types: it converts the used handles and tokens from the engine's string arrays itself, and it builds an engine string just to look up a token's display unit. Callers on this side should work only with standard strings, keeping the engine's types behind the report library so the wrapper does not depend on them.

Today `ReportObject::used()` takes the `marking_` lock, calls `getUsedHandlesAndTokens` on `report_->data()` into two `QelArray<QelArray<QelString>>`, then walks both in step. It stops at the shorter of the two counts and turns each `QelString` into UTF-8. `unitOf` wraps its `std::string` in `QelString::fromUtf8` before asking `units().unitOf`. Elsewhere the library is moving engine types behind its own interface. `TokenTrace` now holds standard vectors, and the job's units and trace live in a private struct. So the evaluated report now exposes `usedRows()`, which returns plain handle and token vectors per row. I move those vectors straight into the pairs rather than adding a second conversion. For the unit lookup I pass a `std::string_view`. That relies on a `string_view` overload of `units().unitOf`, and I still need to confirm one exists.

The lock stays in place. `usedRows()` marks rows as it reads them and is not const, so it still has to be serialized with writers. The shorter-count bound and the row order stay as they were, because they move into `usedRows()` unchanged. A test should check that `used()` returns the same handles and tokens, in the same order, as before. It should also check that `unitOf` still gives the symbol for a known token and nullopt for an unknown one.